Building the contributor lists for a photo-sized resample costs more than the resampling itself, because the C library's sine takes a slow multi-precision reduction path for every argument beyond pi/4. Kernel values must become cheaper to compute while staying bit-identical to what they are today.

Today the sinc-based kernels get their sine from the C library. Above pi/4 it reduces each argument with a multi-precision routine, and that is where the time goes when contributor lists are built. The kernels only pass arguments up to 3 pi, so a reduction by pi/2 split into three parts, followed by short Taylor polynomials for sine and cosine in extended precision, gives the same float results far more cheaply. I evaluate the polynomials in Estrin's order to keep the x87 dependency chain short. Simply rounding a cheaper approximation is not acceptable, because the resampled output must not move by a single bit.

The test in this file therefore has to pin down equality, not closeness. Checking every float between 0.25 and 3 is too slow for each run, so I step through the bit patterns by 997 and take both signs. Each case compares NormalizedSinc with the sine of the long-double product x·pi rounded to a float, divided by that float and rounded again, and uses ASSERT_EQ so the first mismatch stops the loop. Stepping through the bits needs memcpy, which means including cstring. Separately, an end-to-end test probably needs to confirm that worker threads with their default x87 state still match the reference resampler.